Drives can now be backed by CP/M disk images, possibly mounted read-only, but two file operations still behave as if every drive were a host folder. When an image has no free directory entry for a file's next extent, a write reports a general failure instead of CP/M's "directory full" result. Opening a file on a read-only image fails outright, though CP/M lets a file on a read-only disk open and be read. Both should match CP/M 2.2.

Today WriteFailure maps only ERROR_DISK_FULL to kBdosDiskFull (02h). Every other status becomes kBdosFailure. The image layer reports a full directory as ERROR_CANNOT_MAKE, and in CP/M 2.2 a write that cannot get a directory entry for a new extent returns 01h. So I map that status to kBdosDirectoryFull before the disk-full test. Folder drives should never produce that code from a write, so their results probably stay as they are. Still, I should check that the host's DosWrite does not give ERROR_CANNOT_MAKE elsewhere. The comment gets a line saying the code applies to image drives.

OpenByName already retries read-only when the first read-write DosOpen returns ERROR_ACCESS_DENIED, which covers a read-only host file. A drive mounted ",ro" probably refuses the read-write open with ERROR_WRITE_PROTECT instead, so the retry never happens and the open fails. I add that status to the same condition rather than checking HostQReadOnlyDrives first. That keeps one path for both cases and needs no drive lookup from the FCB. Writes to such a handle still fail later, as CP/M expects, and their failure code should be checked too.

Tests should cover three things. A file on a read-only image opens and reads, and its write fails. Filling every directory entry of an image makes the next extent's write return 01h. A full data area still returns 02h.